The player generator carries its own private copies of two things the rest of the game also needs. One is the way a youth player's look (hair colour, features, hairstyle, beard) and shoes are drawn from a country's look masks. The other is its own set of name lists to pick first names and surnames from. Other code that creates youth players ought to produce exactly the same looks and names. The generator should use the program's shared look drawing and the shared, read-only name lists. The results it produces must stay the same, including the fallbacks when a shoe list or a name language is missing.

Right now the generator draws a youth look in a local `DrawYouthLook(CPlayer&, const TGeneratorCountry&, const CTextList*)`. It uses `RandomSetBit` to choose a set bit from the mask words, with bit b of word w counting as b + 32w, or 0 when nothing is set. It also uses an `RIndex` helper to clamp `RandScaled` into range. Hair colour comes from word 1, hairstyle from words 2–3, the beard from word 4 (only when `r(100) <= 32`, otherwise 1), and features from words 5–8. A shoe is picked from the text list, and the list is skipped when it is null or empty. Names come from a mutable `CGeneratorNames&` returned by `IGeneratorWorld::Names()`, through `PickMaleFirstName` and `PickSurname`.

Keeping this logic here means anything else that makes youth players has to repeat it or call into the generator. I want one look routine that takes plain data: the mask words and a list of shoe numbers. I don't want it tied to `TGeneratorCountry` or `CTextList`. I'll include the shared youth-look header and call its `DrawYouthLook` with `country.m_aYouthLookMasks` and a shoe vector. To build that vector I'll add `ShoeNumbers(const CTextList*)`. It turns every entry into a byte through `ToByte`, which clamps to 0–255, and returns an empty vector for a null list. With that in place, `RandomSetBit`, `RIndex` and the `<bit>` include are no longer used here, so they go. Both call sites switch over: `CompletePoolEntry` and the country branch of `GeneratePerson`.

I could have kept passing the `CTextList` and had the shared code read it. But that would make the look code depend on the text-list format, while the generator already knows how to read the numbers. Converting all of them up front changes nothing in the result. The old code clamped the single number it picked, and now every number is clamped the same way before the pick.

For names, `Names()` becomes `const` and returns `const CNameLists&`, which defaults to `ProgramNameLists()`. Picking becomes `Pick(CNameLists::MALE, language)` and `Pick(CNameLists::SURNAME, language)`. A read-only reference is enough, because the generator only ever reads names. I still need to check that the shared lists keep the old behaviour: fall back to language 0 first, and give an empty string when neither list has names. The player-generator dialog code and the test worlds that call `names.Parse` need the same rename. The forward declaration and the doc comment in the generator header change as well.

There are several edge cases to check. A null or empty shoe list must still leave `m_u8Shoes` untouched, and I need to confirm the shared routine treats an empty vector that way. Masks with no bits set should still give 0 for hair colour, features and hairstyle, and the beard should be 0 or 1. The order of the random draws matters too. Seeded tests and repeatable worlds depend on the beard roll, the shoe pick, the hairstyle, the features and the hair colour being drawn in that order. The shared routine probably keeps that order, but I should verify it.

The generator test that covered `DrawYouthLook` goes away here. Its checks belong in the tests for the shared look routine: the drawn bits per group (for example 64 and 34 for the sample masks), hair in {1, 3}, beard in {1, 8}, shoes in {3, 7}, and the all-zero masks with no shoes. The pool-entry test stays and confirms `CompletePoolEntry` still takes its look from a youth player. The name tests should pin down that a world without its own lists reads the program-wide lists on first use, and reports each missing file only once.